Formatting across the sources and tests is uneven. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Trailing comments use one space before the `//` in some places and two in others. Single-statement `for` bodies share a line with the loop header. Include lists are not in alphabetical order. Reviews get noisy, and every editor reformats things differently. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the image-file tests have a few shapes that the rest of the code does not agree on. `bytesOf` builds its string on one long line. `sumOf` puts the `for` header and the accumulating statement on the same line. The fixture's `protected:` sits at column zero. One `EXPECT_EQ` call with a streamed message, and the `ImageFile::open` calls inside loops, run past the width used elsewhere. Trailing comments such as the empty-group note, the "first USA name" note and the `#ifndef _WIN32` remark have two spaces before `//`. So do the closing namespace comments. The other test and check files show the same drift, for example includes like `systemerror.h` and `image/newimage.h` out of alphabetical order.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. The fix I want is to run the project's formatter over the tree and accept its output, not to hand-edit these spots. Hand edits would drift again. The formatter's rules are probably what I want to pin down once. Those rules cover the column limit, an access-modifier offset that leaves `protected:` indented by two inside a four-space class body, and one space before trailing comments. They also cover sorted includes and loop bodies on their own line. I can see from the checks file that short `if (...) continue;` statements stay on one line, so only the `for` bodies get split, and I should not force a blanket rule on single-line bodies.

Where a call overflows, I let the formatter choose between breaking after `=` and breaking between arguments. It breaks the `FileOutcome outcome =` declarations after the `=` and the long `install` expectation between its arguments. In the range-for over the three `variant(...)` calls, it breaks after the colon. The `<<` message on the ATIS-counter expectation moves to a continuation line. None of this touches a token. Only whitespace and line breaks change, plus include order.

Include reordering is the one change that could matter beyond whitespace. It only stays harmless if every header is self-contained. Moving `systemerror.h` after the `files/` headers, or `image/newimage.h` before `model/`, could expose a header that relied on something included ahead of it. I need to build everything after the pass, not just compile the files I looked at. A failure there would be a real missing include to fix in that header, not a reason to pin the order.

Edge cases are mostly about comments and preprocessor lines. The `#ifndef _WIN32` line keeps its condition, and only its trailing comment spacing changes. Intentionally aligned tables or long string literals could be damaged by the formatter. Where that happens I would rather accept the wrapped form or fence a region off than fight the tool. The long initializer list of expected warning texts in the marine-checks test is a case where the result still reads fine.

No test logic changes, so the existing suites are the check. They should build and pass exactly as before, with the same expectations and the same messages. The useful thing to pin down is that the formatter is idempotent on the result. Running it again in check mode should report nothing, so later changes can be held to the same layout.